During a system analysis over a large tree, the progress memo makes the GUI sluggish: every found file appends one line, and each append grows slower as the memo fills. Long runs can also lose lines past the control's default size limit. The log should stay responsive and complete.

Right now AddMemoLine writes each line straight into the memo. It reads the text length, moves the selection to the end and replaces the selection, and it does this once for every reported file. The memo is a plain EDIT control. Under Wine an append to EDIT costs time in proportion to all the text it already holds, so a run over a big tree pays that cost thousands of times. I'll switch the control to a RichEdit and raise its limit with EM_EXLIMITTEXT, because the default 32,767 characters would silently drop lines, including the closing ones. I'll also turn wrapping off so long paths scroll sideways.

The RichEdit swap alone still leaves one write per line. So AddMemoLine will only collect lines into memoPending_ and start MemoTimer. A new FlushMemo stops the timer, does the single write, then clears the buffer. FlushMemo also has to reset cleanly when nothing is pending.

StartAnalysis clears the buffer and flushes the "started" line right away. The closing lines of a run must be flushed immediately too, so the stop path in AnalyseProcess needs a FlushMemo call; that path still needs a look.

A test should pin down three things. Line order and the CRLF separators are preserved across several flushes. There is no leading newline on an empty memo. And no lines are lost past 32K characters.